pcg stops too early when the solution of a system lies inside the double range but close to its top. On a band system whose solution reaches 0.9 times the largest double, the first refresh lands a little beyond the range, less than a binade. The call ends there and reports the solution as beyond the range. It should keep going, converge, and return the true solution. This needs a regression test.

The rule for the double range is already set out in the comments. A refresh whose x would not scale back to finite numbers goes on. The call ends only when x lies a binade or more beyond, or when the refresh is the 30th in a row beyond (Frame::beyond_refreshes). Pcg on a banded(1000, 3) system breaks that rule: it stops at the first refresh beyond and reports beyond_range, even though the overshoot is under a binade. I still need to find where pcg's check departs from the shared rule. The comments that cite u held at 0.9995 times the largest double should say they mean the plain system, since the band case overshoots differently.

For the test, I solve the unit system first with a tight tolerance. I then scale its rhs so that the largest solution entry sits at 0.9 of the range. Because the system is linear, the scaled solution is the unit solution times the same factor. The stopping tolerance scales with the same factor. The test checks three things: beyond_range is false, converged is true, and x divided by the factor matches the unit x within 1e-6 of its top entry. The check is written as a negated comparison so that a NaN fails. Running with one worker keeps the iterates deterministic.